Several tests build expected string lists from bare C string literals such as "Camera" and "camping". That relies on implicit conversion from const char*, so these tests break or warn in a build that forbids such conversions. The expected values should be written as proper Qt string literals so the test suite builds cleanly under that rule.

Right now the search test in the filtering array controller compares shown(controller) against QStringList({"Camera", "camping", "Webcam stand"}), and later the same list with "five" added. Each element is a plain char literal that only becomes a QString through an implicit conversion. If the project disallows implicit ASCII casts, which is probably the aim given the matching edits in the alert, relay, document item and category tests, these initializer lists stop compiling. Wrapping every element in QStringLiteral keeps the values and the order the same. It also avoids a runtime conversion and states the intent clearly.

I could switch the whole file to a u""_s literal operator instead. But the neighbouring tests already use QStringLiteral, so I stay consistent with them. The assertions should check exactly what they checked before. The only visible change is that the longer lists get rewrapped across lines.